The test suite and the app both learn about tables by querying the server's information_schema catalogue. The tests empty every table between cases by listing the tables from the catalogue, and check which text columns received a typed value the same way. The app reads the maximum width of text columns from the catalogue to limit its line edits. On the shared test server, where many test binaries run at once, these catalogue queries are the slow and fragile part. I want table emptying, text-column detection and field widths to work without touching the catalogue, with the same results as today.

Today `banco::esvazia` builds its TRUNCATE list from `select table_name from information_schema.tables where table_schema=...`, run through `linhas`. The checker in the other test file asks `information_schema.columns` for every varchar/char/text column of each table it inspects, and it does this again for every value it looks up. On the app side, `largurasColunas` runs a "mytamanhos" query against `information_schema.columns` to get `character_maximum_length`. All three go to the catalogue, and that is what slows down and sometimes fails when many binaries hit the test server at the same time.

For emptying I don't need the server to tell me the tables. The schema is already in `db/schema.sql`, which `recriaEsquema` loads. I add `tabelasEsquema`, which reads that file once, pulls each name with a case-insensitive `CREATE TABLE\s+`?(\w+)` match, and keeps the list in a static. `esvazia` then loops over that list. One thing I still need to check is whether the schema file ever writes `CREATE TABLE IF NOT EXISTS`. If it does, this pattern would capture "IF", so the file's form has to be confirmed. If the file is missing I throw, the same way `carregaDemo` does for `db/demo.sql`. If nothing matches, the list stays empty, it gets re-read on the next call, and no statement is sent.

For column information the code already points to a good source: the metadata of a result set. `select * from `t` limit 0` returns no rows, but `mysql_fetch_field_direct` still gives each column's type, charset number and length. A column counts as text if its type is VAR_STRING, STRING or BLOB and its charset is not binary (63). That check separates TEXT from BLOB and VARCHAR from VARBINARY, but the set is wider than what the old `data_type in (...)` filter selected, since tinytext also reports as BLOB. I put this in a new `banco::colunasTexto` and declare it in the test header. The checker keeps a per-run `QHash` cache on top of it so each table is asked about only once.

In the app, `Conexao` gets `largurasTexto`, which runs the same empty select through `executa`. It divides `f->length` by the connection charset's `mbmaxlen` to turn bytes into characters, and it lowercases names so they match the existing cache keys. Because the table name is now concatenated into SQL rather than quoted with `aspas`, I refuse anything that isn't plain ASCII letters, digits or underscore and throw `ErroBanco`. `largurasColunas` already catches every exception and falls back to unlimited fields, so a refused name or a missing table keeps today's behaviour. This also removes its use of `Consulta` and of `data/sql.h`.

Some edge cases. `mysql_store_result` can return null, and then I return an empty list, the same as a table with no text columns, which the checker already skips. The app variant also accepts `MYSQL_TYPE_VARCHAR` for safety. Whether the test side should match it is probably moot, since result metadata reports varchar columns as VAR_STRING, but that is worth a glance. The widths come out in characters only if `mbmaxlen` reflects the connection charset the columns are sent in. With the utf8mb4 setup that should hold. While I'm in this file I also let clang-format tidy `lado` and `executa`.

Tests should pin down three things. First, `esvazia` truncates exactly the tables declared in `db/schema.sql`. Second, `colunasTexto` on a known table returns its varchar/char/text columns and leaves out numeric and binary ones. Third, `largurasTexto` returns the declared character widths in lower case and throws for a name containing a space or quote.